The GUI test suites each build their own controller, launch it and fill the batch by hand, and the JPEG fixture writer hand-rolls a gradient and an image destination. That copy-pasted setup is drifting between test files and makes new tests long and noisy. I want the shared GUI test support to own the common steps: writing a gradient JPEG fixture, launching a controller (optionally with its window shown and exposed), and adding records by path followed by a reload. Each test should then state only what it actually checks.

Right now writeJpeg in the GUI test support fills an RGBA buffer with a gradient: red follows x, green follows y, blue is fixed at 128 and alpha at 255. It then creates an ImageDestination for kUTTypeJPEG, adds the image and finalizes it, all inline. The test files are just as repetitive. Each init does make_unique<MainController> and then applicationDidFinishLaunching. Each test that needs records calls pelloraImages().addObject(PelloraImage::pelloraImageWithPath(...)) in a loop and then reloadData. The window-state file even has its own addRecords that does exactly this.

I'll have writeJpeg delegate to a gradient writer in the shared test pictures support, probably the same gradient other tests already need, and wrap the result in QVERIFY. I'll add launch(controller, shown), which builds the controller, shows the window only when asked, then finishes launching. When shown, it returns the result of qWaitForWindowExposed so callers can QVERIFY it. When not shown, it simply returns true. I'll also add addRecords(controller, paths), which adds each path and reloads once at the end.

I return a bool from launch instead of calling QVERIFY inside it. QVERIFY only returns from the helper, and the calling test would carry on with a bad controller. The existing callers pass false, so their behaviour stays as it is. The window-state addRecords(count) becomes a thin wrapper that builds the /nonexistent paths, and the viewer and source-table inits switch over to the helpers. A test should confirm that records added through the helper show up in the count label, and that fixtures written by the new writeJpeg still load at their stated sizes, for example 120 x 90.